On the summary search screen, pressing Enter in the search field moves focus to Trova. Pressing Enter again should then run the search. But no button on the screen should act as the default. Pressing Enter in the record list must do nothing: it must not close the screen, change the selection, or show a message. Keyboard users need this to be predictable.

The test summaryListsFlaggedCards types "rossi" into txtTrova and presses Return. It then checks that focus lands on btnTrova. After that it runs the search with a mouse click, so it never checks the keyboard path. It also never checks what Return does elsewhere on the screen. A QPushButton that is default or autoDefault can be triggered by Enter from other widgets. In a dialog-like screen, that could fire a search, or close the screen, while the user is in lstRecords. I want the test to say the screen has no default button, rather than depend on which button happens to be picked.

So first I check that selectedRow is -1 before Trova is pressed. Then I send Return to the focused btnTrova and expect row 1. Next I loop over every QPushButton child and require that neither isDefault nor autoDefault is set. I name the offending button in the failure message. Last, I focus lstRecords, press Return, and check three things: the screen is still visible, the selection is still row 1, and m_env->messages.shown is empty. The screen-building code probably needs a look to make sure no button turns autoDefault on.